When a real printer from the print system is chosen, the print dialog still shows some English even though the rest of it is in Japanese. The affected texts are the help text for the pages box, the "Borderless" option with its "On" choice, the message about a badly written page range, and the warnings about settings that conflict with each other. These texts should appear in Japanese like the rest of the dialog, so Japanese users are not shown English while they print.

The PRINT_TEXTS table pairs English print-dialog strings with Japanese ones and already covers texts such as "Even Pages", "Pages per sheet:" and "Page Layout". IsPrintContext probably decides which translation contexts the table answers for. Some texts only appear when a print-system printer is present: the pages tooltip, the invalid pages message, the duplex, page setup and advanced option conflict prompts, "Borderless" and "On". None of these is in the table, so they fall through to English. I'll add entries for them to the same table rather than adding a separate mechanism. The keys must match the English source strings character for character, including "E.g:" and the %1 placeholder. The Japanese text has to keep %1 so the bad input is still substituted in. Long strings can be split with adjacent literals so the table stays readable.

These strings probably come from contexts like QPrintSettingsOutput and QPrintPropertiesWidget. I still need to check that IsPrintContext accepts those two as well as QPrintDialog, QPrintPropertiesDialog and QUnixPrintWidget. Otherwise the new entries won't be reached. "On" is short and generic, but the table only applies to print contexts, so the risk is limited. The test needs a printer to show these texts, and the test machine may not have one. So it should ask QCoreApplication::translate directly, for each of those contexts and each new text, and check that the result has no Latin letters.